Every lesson's test file repeats the same practice-cycle and lesson-test checks: retry shows the same problem and box order, the explanation shows the same problem, the attempted and correct counters, and the lesson-test review and explanation. These are generic behaviours of the lesson frame, now exercised once for every lesson by shared scenarios. The copies make each lesson file long and brittle. The adding-whole-numbers tests should keep only what is specific to that lesson, including the check that the explanation of a wrongly answered problem ends with "The final answer is N." for the numbers shown.

The concept-screen test for adding whole numbers does a lot right now. It walks the concept screens, the worked example and one practice problem. Then it chooses retry and clicks a wrong box, recording `retried` and `retriedOrder`. Then it chooses the explanation and reads the sum again as `explained`. At the end it asserts that all three agree and that `gPracticeAttempted` and `gPracticeCorrect` are both 1. A second test, `LessonTestReviewAndExplanation`, starts a lesson test and answers five problems, alternating right and wrong. It reviews problem 2, opens its explanation and checks that the review and the explanation show the same sum. It also checks that the wiper text contains "The final answer is" with that sum, and that the answer table marks problem 1 right and problem 2 wrong.

Almost none of that is about adding. Retry keeping the same problem and order, the counters, and review and explanation matching the tested problem are all lesson-frame behaviour. The sibling files for subtraction and word problems carry near-identical copies, and the place-value file has its own version. Those checks are now meant to live in the shared lesson scenarios that run against every lesson. The place-value header is being reworded to say the practice cycle and lesson test are covered there. So the per-lesson copies only duplicate coverage and add maintenance cost whenever the frame's flow changes.

I'll trim the concept test back to what it is really about: the concept pauses, the example, and the first practice problem's boxes. The answered sum must sit in the box holding choice 1, and the four box texts must differ. After the correct click the script goes straight to `ChooseMode(5)`. The retry and explanation steps go, along with their locals and assertions. I'll delete the lesson-test test outright.

One assertion from the deleted test is specific to this lesson and worth keeping: the explanation states "The final answer is " followed by the sum and a period. I don't want that tied to the lesson-test path, which needs five problems and a review screen just to reach one explanation. A short practice-mode test reaches it more directly. The student clicks a wrong box and records `ShownSum()` as `posed`. Then it chooses mode 3 and continues until `frmCorrect` shows, capturing `frmPR->picWiperBox` text on the way. Then it leaves with mode 5. I'll call `RunPassesFrom` with 3 as a second argument; I read that as starting later in the lesson and skipping the concept screens, though I still need to confirm what the argument means. The test should assert that the student script finished and that the captured wiper text contains the expected sentence built from `posed`. The failure message should print the whole wiper text.

A few edge cases need care. Answering wrongly is deliberate: the explanation after a wrong answer is the path a student actually needs, and it must still state the posed sum rather than the chosen one. `WrongBox()` must exist in this file's support code; the place-value test already uses it. The wiper text is captured repeatedly while continuing, so the last capture before `frmCorrect` is what gets checked. That should be the end of the explanation, where the final-answer line appears. If the line were wiped earlier, the `find` would fail and the printed text would show why.

The same trimming goes into the subtraction and word-problem files. Subtraction keeps its explanation check, since the explanation shows the difference two rows lower, which is lesson-specific. The word-problems test keeps a note that "None of the above" is never right there. Beyond those, each retained assertion in this file should still hold unchanged: the answered sum in the right box, and distinct box texts.